Every captured audio chunk is sent to each peer in turn, on the sound library's thread, which also feeds playback. For each chunk the sender walks the table row by row under its lock and rebuilds every peer's system address. With many peers, or with announcements forged from ever new addresses, this can stall capture and playback without limit. The fan-out should stay cheap and bounded in time, so local audio keeps flowing however many peers announce themselves.

Right now writeDatagram copies localAddresses under addressesLock. It then rereads rowCount for every row and takes each address with getAddressAt. For each one it calls toSystemAddress and does a separate ::sendto, with nothing limiting how long that takes. The table can now hand out one copy of its addresses, destinations(), with a generation number, so I take that once per chunk. I keep a cached list of targets, split into IPv4 and IPv6. I rebuild it only when the rows' generation or a new addressesGeneration changes, so refreshAddresses has to bump that counter under addressesLock. A new fanOutLock guards the cache and the sending. While rebuilding I also drop addresses that PeerAddress::canBePeer rejects, such as a loopback row. Sending moves into sendToAll, which batches with sendmmsg, 64 at a time. It gives up once fanOutMs, 2 ms, has passed, and it reports how many targets it reached, so the IPv6 list only goes out if every IPv4 target was reached.

A family whose socket is closed counts as reached, so it does not raise the warning. The warning is logged once, through fellBehindLogged, so a slow network does not flood the log. The model's tests cover the capped table and the copy shrinking when a row expires. A test for the sender should check that loopback and own addresses are never sent to, and that the list is rebuilt when the rows change.